The probe covers a window that another client destroys, but nothing covers a lost X connection or a plain X protocol error. The window-system layer now ends the run at once with one line when the connection breaks, and it keeps errors that come while the run ends. Neither path is exercised. I want two more full-screen probe scenarios. In "connection-killed", another client kills the probe's X connection at frame 1, as `xdotool windowkill` does. In "x-error", frame 1 makes a request that the server rejects. Without them, a regression in either path goes unnoticed.

Today the probe's `display()` has a "destroyed" branch. At frame 1 it calls `destroyWindowFromOutside()`, which opens a second X connection, destroys the probe's current GLX drawable from there, syncs, closes, sets `ps_destroyed`, and prints a line. The window-system code now ends the run through `endRun` with `FailureKind::connectionLost` when Xlib reports a lost connection. Its `onXError` no longer checks the `ww_ending` flag, so errors during the process end land in a report nothing reads. Neither behaviour has a probe scenario yet.

The kill scenario differs from the destroy scenario in only one call. `XKillClient` on the window's ID drops the client that owns it, which is the probe itself. So I generalise the helper into `actFromOutside(bool killConnection)` rather than copy it, and the destroyed and connection-killed branches share it. `ps_destroyed` must stay false when the connection is killed. That flag probably drives the destroyed scenario's quit watch, and a killed connection should end the run on its own through the I/O error handler, not through a later quit. The printed line also has to say which of the two happened, so the expected output can tell them apart.

For "x-error" I need a request the server is sure to reject without hurting anything else. `XMapWindow` on `None + 1` names a window ID that the probe does not own and that probably exists nowhere, so the server answers with BadWindow. That error is not about the probe's own window, so `isAboutGoneWindow` should not match it. It should land in `wsr_failure` and come out through `askWindowSystem` as a failure. I print before the request so the output shows the order.

The header comment listing scenarios needs both new names and a short description of each. A test should pin down three things. For connection-killed: the "frame 1 killed the connection" line, then exactly one line on standard error naming the broken connection, then status 1, with no hang in freeglut's exit handler. For x-error: the "frame 1 made a bad request" line, then the reported X failure and its exit status. For destroyed: the same output as before.